The data-file routines share one object that holds both the services (folders, prompts, messages) and everything the files hold in memory: the current user, the user lists, the results and the classes. Because of that, computing one user's statistics quietly reloads the shared result list with that user's results, and whoever is showing another user's results has to notice and reload. Reading a user or filtering the list also reaches into that shared object. I want the user-file routines to work only on the records they are given, so computing statistics never disturbs which results are held.

Today `ReadUser` writes the found record into `data.CurrentUser`, and `FilterUsers` reads `data.UserList` and fills `data.FilteredUsers`, so both depend on the shared DataFiles object even though `FilterUsers` never touches a file. `ComputeUserStatistics` is worse. It checks whether `data.ResultList` already starts with this user's results and, if not, calls `LoadResults`, which replaces the held list. It then reads `data.StatisticsPeriod` for the cutoff and looks up the class name through `ClassNameById(data, ...)`. `ComputeAllUserStatistics` runs that over every user, so afterwards the held results belong to the last user computed. The results view model compensates with a staleness check on `ResultListUser` and on the first record's `UserId`.

The cause is that the in-memory records live on the service object, and any routine with `DataFiles&` can change them. The header comment already describes DataFiles as "the data files' shared state ... and the services". The plan is to cut it down to the services and let the application state own the records, passing each routine only the part it needs. The other pieces of that work (the header and the view model) are moving with this change.

In this file, `ReadUser` gains a `UserLists&` and makes the current user there. It still needs `data` for `UserFilePath()`. `FilterUsers` drops DataFiles entirely and takes only `UserLists&`. `ComputeUserStatistics` takes the results to scan as a `const ResultEntries&`, together with a sources bundle that carries the period, the class list and the tutor-title callback. With that it no longer loads anything and no longer includes ResultFiles.h. It keeps `DataFiles&` because `ClassNameById` still takes it alongside the class list. I could have kept the load inside and restored the previous list afterwards, but that still mutates shared state and hides a file read inside a computation. Having the caller load the results into its own list is clearer.

`ComputeAllUserStatistics` and `SetResultUserToCurrent` leave this file, because they act on the lists and on which user's results are shown. Both probably belong with the application state, and I still need to confirm that is where they end up. Whoever takes over the loop must keep two behaviours: it copies the user list before iterating, because the progress callback may handle events that change the original, and it skips users already computed unless `all` is set. It must also load each user's results into a list of its own, not the held one.

On edge cases, an empty results list should leave all ten statistics slots zeroed and still set `Computed`, the class name and the display name. An empty `TutorTitle` callback must still give an empty title. The cutoff is now today minus `sources.Period`, and the iteration still runs from the newest result backwards, so the "latest" fields behave as before. `AnswerTime` is still divided by `SumQuestions` only when that sum is positive.

The tests need updating. `ReadUser` cases should check `userLists.CurrentUser` and not the data object, including that a miss leaves it unset. The `FilterUsers` cases run against `userLists` and still check that filtered entries share objects with the full list. For statistics, a helper should load the user's results into a separate result list and pass them in explicitly. That pins down that the computed figures come only from what is handed over, and that nothing else is reloaded.